When a primitive's input is something that outputs nothing, such as "print silent" or "print run []", Logo currently reports that the primitive is missing an input. That misleads. It should instead name the offending item and its receiver, as procedure inputs already do.

Right now CollectValues pulls items off the stream and evaluates each one with EvaluateInput. When the result is null it simply breaks out of the loop. The caller then sees fewer values than it needs, so "print silent" ends up as error -3 ("not enough inputs to print"). User-defined procedures already get error -18, which names both the item and the receiver. So "takes silent" is reported well, but the same mistake fed to print or sum is not. I want primitives to report it the same way. The null value means an item was actually consumed and produced nothing, so it is not an input that ran out. The right thing is to raise -18 right there with NameOf(item) and the receiver. An empty stream still ends the loop through AtEnd, so real missing inputs should still get -3.

I also need to reword the function comment. Since RaiseError throws, the catch (...) block probably releases the values gathered so far, but I should check that. The tests should cover print silent, (sum 1 silent) and print run []. The last one now reports -18 naming run and print.